The back hop's descent and landing code is duplicated in CharacterFendro and CharacterFendroB. The copies match except for one gravity condition, so any fix to landing or to the see-through frames has to be made twice. One shared implementation is wanted that keeps each character's current behaviour.

Each BackHop first sets its launch velocity (vx -2.5, vy -1.3). It then runs the same tail. Gravity adds 0.045 to vy. If y + vy would pass 0 before frame 12, the hop lands: velocity is cleared, frame is set to 12, frameTimer to 0 and y to 0. Advance switches blendMode on frames 4, 5, 7 and 8. Reaching frame 12 loops back to frame 10 and keeps the action from ending. When the action ends, it changes to kActionStandUp.

The only real difference is gravity. CharacterFendroB applies it only while y < 0. CharacterFendro applies it every tick. I'll move the tail into FendroFamily, their common base, and pass a fallsOnlyInAir flag. A virtual hook or two copies would not be worth it for a single condition. Each caller keeps its own launch code, and Fendro keeps groundDashes = 0.

The frameTimer/frame reset order is swapped in B, but that doesn't matter. Tests should cover both characters: B must not accelerate at y = 0, Fendro must. Each should land on frame 12, loop frames 10–11 in the air and stand up at the end.